When a camera's negotiated mode has more pixels than we allow (for example 7680×4320), the V4L2 driver still builds a decoder and starts streaming. It should refuse such a camera before streaming starts, with an unsupported-format error that tells the user the picture size.

Today V4l2Driver::open negotiates a mode through setUpMode and takes the chosen NodeFormat. It then asks FrameDecoder::forFormat for a decoder and calls startStreaming. Nothing checks the chosen width and height against the size limit in PictureSize.hpp, isCameraPictureSize with kMaxCameraPixels. So a camera that keeps its own huge format is streamed anyway. I put the check right after the mode is chosen and before the decoder is built, so the stream never starts. I reuse isCameraPictureSize rather than writing a second comparison here, so the limit lives in one place. The user-facing text goes into a shared helper, picturesTooLargeText, so other callers can use the same wording. It returns unsupportedFormat, which fits better than a claim failure, because the device opened fine.

Zero or negative dimensions also fail the same predicate, which is acceptable. The test should use a fake camera with no mode offers that keeps a 7680×4320 YUYV format. It should check two things. First, open returns exactly unsupportedFormat with "The camera's pictures are too large (7680×4320)". Second, the camera never reports streaming.